Attachment detection always uses the full rule set today, and users have no way to switch back to the older, classic detection behaviour. I want a checkable Option-menu toggle for classic rules. It should be remembered in settings and should rescan the folder immediately when flipped.

The Option menu in MainMenuLayout has two groups today. The first holds the language items and Change Font, then a separator. The second holds the two save toggles, mnNumberSameNames and mnMailDateOnFiles. Those toggles are plain Items bound to command ids, and FormCreate sets their checked state from settings. I am adding a rules toggle the same way. It goes after a new separator, because it concerns how attachments are recognised rather than how files are saved. The new mnClassicRules entry maps to cmClassicRules, and RunCommand dispatches that to a handler. ScanFolder has to pick TAttachmentRules::Classic or Full from Settings.ClassicRules before scanning, so every scan path honours the toggle.

I don't reuse ToggleSaveOption. This option lives in Settings rather than Settings.Save, and flipping it has to trigger a rescan. The handler must refuse while logic_.Scanning() is true, because a rescan during a scan would pull the mail list out from under it. The mnClassicRules menu name also needs a localised caption for both languages; that still needs a look. A test should check that the checked state matches the setting at startup, that toggling rescans with the right rule set, and that toggling mid-scan changes nothing.